Withdrawing published keys forces every caller to build a whole vector of full key strings, one allocation per key, only to throw it away. This happens at teardown of status bars, panels and simple controls. Callers should be able to name the keys by a shared view-part prefix and fixed suffixes. Withdrawal order and the rules for whose key is withdrawn must stay exactly as they are.

Today TNUVPublishedKeys::Withdraw takes a std::vector<std::string> of full key names. The callers concatenate GetName() with suffixes just to build it. TNUVSimpleViewPart::Finalize loops over KindInfo().KeySuffixes to fill a vector, and TNUVStatusPanel::Keys() returns three freshly built strings. Every key always has the shape prefix + suffix, and the suffixes are fixed per kind. So I'll make Withdraw take a std::string_view prefix and a std::span<const std::string_view> of suffixes. It will assemble each key into one reused std::string buffer, with assign then append. The suffixes can then live in static constexpr arrays, and no vector is built at all. KindInfo's KeySuffixes probably has to become a span too, which the checkbox and radio-button kinds need to match. The status panel needs a KeyPrefix() plus a shared suffix table for both publishing and withdrawing.

The behaviour must not move. Keys go in suffix order whether this owner published them or not, and a key another owner now holds is skipped. After that, the remaining published keys go in publish order. A test should use suffixes of different lengths, a long one then a short one, so a stale buffer tail would show up. It should include a suffix never published, and one key published but not named. It should then pin the exact sequence of unregister calls.